Removing notes deletes their files at once, so a mistaken removal cannot be taken back. Users should be able to undo the latest removal and get those notes back, including their reminders. A name that another note has taken in the meantime must not be overwritten.

Today removeItems() drops the rows, lists the matching files in the notes directory and calls QFile::remove on each. It then bumps the last-modified marker so other processes notice. Nothing is kept, so there is nothing to restore. I want the model to own a trash object. removeItems() tells it which names are going, and the files are moved aside instead of deleted. When removeItems() finishes it emits itemsRemoved with those names so the page can offer an undo. A new invokable, restoreRemovedItems(), brings them back under the conf lock and returns how many returned. I prefer moving files aside over keeping note contents in memory because a note may never have been loaded here. Moving the files also covers the extra files that match a note's pattern, such as canvas pictures.

The main edge case is a name reused since the removal. The counter is not reset for this reason, but another process could still take a name. So restore skips any file that indexOfFile already finds, and gets a fresh name from allocateFileName, saving nextFilename. Restored rows are appended at the end, and setLastModified uses the last one so other processes see an addition. Reminders are restored after the lock is released, probably because they reach out to cron. Tests should check that the files leave the notes directory on removal and return after a restore, and that a reused name is left untouched. They should also cover a failed move, for example when a directory sits where a file must go, which the test helper's new directory functions make possible.